The game's state and its actions are free-floating globals today: the tests reach into a global GameState, call free functions such as EndMission and StartStage, and go through Form1 for AddScore. All of this should belong to one game object that can be reached from a single place. Then the state is not spread across the program, and each test can drive one clearly owned game. The dialog-key tests should keep checking the same behaviour through that owner: the stage advances after a clear, and a failure starts the stage over.

The dialog-key tests currently set GameState.Stage and GameState.Score directly and call the free function EndMission to bring up OKRightDlg. They then check GameState.Stage after the dialog closes. A clear at stage 1 with code 11 should lead to stage 2. A failure with code 4 should leave the stage at 1. These tests depend on the game's state and its mission-ending logic being globals. Once the state and those operations move onto a single game object reached through TheGame(), the old names stop existing, and these tests must follow.

The change to these tests is mechanical. GameState becomes TheGame().State, and EndMission becomes TheGame().EndMission. I do this rather than keep a GameState alias or a forwarding EndMission wrapper. An alias would keep the global spelling alive, and it would hide whether a test is really driving the owned instance. The same rewrite is needed wherever the old globals were used. That covers the score tests, which used Form1->AddScore, StartStage and ScoreDigits, the outcome and text-fit tests, and the collision tests, which used the sprite pointers such as MySprite and SpriteRocket, now members of the game. Any production code still naming the globals needs a look too.

The assertions themselves stay exactly as they are. The tests still expect the dialog to be visible and focused after EndMission(11), with the main window not holding the keyboard. Space should act as Enter and advance to stage 2 while DXTimer1 is re-enabled. Pause must not reach the game behind the dialog. Return after failure code 4 should leave the stage at 1. If these pass unchanged through TheGame(), that shows the move kept the behaviour the same.